Three places read server replies on a control connection and each does it by hand: the FTP client, the mail sender's SMTP/POP3 handling, and the threaded SMTP worker. Each keeps its own buffer and scan position, follows its own line rule, and handles the 1 MiB reply limit and its message in its own way. They already drift apart; for example, one SMTP reader strips a CR before checking for the dash and the other does not. I want one shared reader for all three protocols. It should scan each byte once, enforce one limit, and leave FTP callers unaffected.

Today the FTP header defines FtpReply (code, text, continuation) and an FtpReplyReader class. It keeps a buffer with a begin, line-start and scan offset, an open flag and code for an unfinished "ddd-" reply, the partial continuation text, and a count of bytes scanned so linear cost can be checked. clsMailSender::TakeReply and SmtpWorker::readReply each reimplement a cheaper version over a std::string plus an m_scanned offset. The two SMTP versions differ in small ways: one looks at the raw line before removing CR, the other after. Both spell the limit as 1u << 20 and the message as "1 MiB".

I plan to move the FTP reader, which is the most complete, into a platform-level reader that takes a line rule in its constructor. SameCode serves FTP. DashGoesOn serves SMTP: "250-" continues, and anything else, including a bare "250", ends the reply. EachLine serves POP3. The mail sender switches rules per call through SetLines, because m_inPop3 changes on the same connection. I keep FtpReplyReader as a thin subclass that fixes SameCode, and FtpReply as an alias for the shared reply type, so FTP code keeps its names. I still need to check that the FTP callers' uses of code, continuation, PartialContinuation, Pending and BytesScanned carry over to the shared type. SMTP callers rebuild the raw reply from text plus its line ending. The limit and its text live in one place, and SmtpWorker::kReplyLimit takes its value from there. SmtpWorker::quit and sendAll peek at held bytes, so the reader needs a view of pending bytes.

Tests should cover each rule: an FTP reply closes only on the same code followed by a blank, and stray lines are skipped. They should also check CR LF against a bare LF, feeding one byte at a time with scanned bytes staying linear, Clear resetting the state, and switching rules mid-stream.